Systems that work with an entity's UI, animation or particle emitter have no direct way to fetch those components from the component manager. Because of this, the scene transition overlay can't be faded, and the rebind popup's message text can't be written. Both features should work.

The component manager already has typed getters for Transform, Sprite, Physics, Spawner, AudioEmitter and the rest. Each one is a thin wrapper over the template Get<T>. Nothing comparable exists for UIObject, Animation or ParticleEmitter. Callers are stuck with a comment saying UI objects do not exist yet: the transition start in the scene system, and the popup text setter in the input system. I'll add GetUI, GetAnimation and GetEmitter in the same style as the existing wrappers, with forward declarations in the header. The source then includes the three component headers so that Get<T> sees complete types.

Callers could use Get<UIObject> directly, but matching the existing getters keeps the interface consistent. It also gives GetUI a place to note that it returns the root of the UI tree, which may be a window, button or text. A null return has to stay valid for entities without that component, because both callers check for it. A test should pin down that each getter returns the attached component and nullptr when none is attached.